The single-instance lock is keyed only on the user and the lock name. So a user who runs two X displays (for example a second seat, a nested server, or a VNC session) can start only one copy across all of them. Launching on the second display just pokes the copy on the first one. Each desktop session should get its own copy.

Today MakeAddress builds the abstract-namespace key from a "kestravolden:" prefix, getuid() and the lock name. Binding that address is the lock, and a second copy connects to it to ask the first to come forward. Because the key carries nothing about the session, every display the same user runs maps to one socket. The clean fix is to fold the session into the key, and DISPLAY is the obvious identifier for an X desktop session. I read it with std::getenv, which needs <cstdlib>, and insert it between the uid and the name. When DISPLAY is unset I use an empty string, so headless runs still share one lock per user, as before.

A long DISPLAY value could push the key past sun_path. The existing size check already fails in that case rather than truncating. Wayland-only sessions without DISPLAY are probably not separated by this and may need WAYLAND_DISPLAY later. The header comment should mention the display too. A test should confirm that two different DISPLAY values give distinct addresses, and that the same value gives the same one.